Five classic dialogs (help, skills, donate, emoticon tutorial, shopping list) must all ignore Esc because none has a Cancel button. Each one repeats its own copy of that rule. I want one shared way to give a dialog this behaviour so every such window, including future ones, behaves the same.

Today FrmHelp, like FrmSkills, FrmDonate, FrmEmoticon and FrmShopping, overrides keyPressEvent. The override drops a press that matches QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent. It also carries a declaration in its header and its own QKeyEvent include. The logic is the same five times over, and a new dialog gets the behaviour only if someone remembers to copy it. I'll move it into the widget helpers beside setup_fixed_dialog, as keep_open_on_escape(QDialog*). It installs a small event filter parented to the dialog, so the filter lives exactly as long as the dialog. The filter swallows only a KeyPress that matches Cancel. It sees the dialog's own presses and the ones its controls leave unused, so the earlier coverage is kept.

FrmHelp then calls the helper from its constructor. I drop the override, its declaration and the QKeyEvent include. changeEvent and resizeEvent stay as they are. FrmShopping overrides event(), and the filter runs before that. I should check that nothing in its event() relied on seeing Esc.

A test should open each dialog and press Esc with focus on the dialog and with focus on a child control such as a list widget. The dialog should stay visible both times. Other keys should still reach the controls and the base QDialog handling.